In a German desktop session, the CLI help still shows English placeholders such as FILE in its usage lines. The `fields` table also keeps English column headers. Placeholders and headers in the help and the tables should be translatable, so that a German user sees a consistently translated interface.

In runInfo, the positional argument's name and its syntax are hard-coded QStringLiterals, "FILE" and "FILE...". Only the description goes through translate, so the usage line stays English however the help is localized. The same pattern repeats for set's FIELD=VALUE, show's FIELD, the option value names in items, and the fields table headers. All of these need the same treatment so that the German usage line and table read consistently.

I translate the bare "FILE" once, in the "Cli" context, with a disambiguation comment. I then build the syntax by appending "..." in code, rather than translating "FILE..." as a separate string. That keeps the name and the syntax from drifting apart and leaves translators one entry per placeholder. The German catalogue needs the new entries. Because "Legt keine Sicherung (FILE.bak) an" now expects DATEI, the wording that mentions FILE must match the translated placeholder. Tests should pin down the German set usage line, "Aufruf: tarnveil-cli set [Optionen] DATEI... FELD=WERT...", and the German fields header row.